In the grid and in the exported PNG, every lit cell is drawn as the same black mark, whatever colour its LED has. To tell the rows apart you have to look up each LED's colour. Lit cells should show their LED's own colour. A colour that matches the white box, such as a white LED, still needs a visible mark so it doesn't read as an unlit cell. Unlit cells stay plain white. The export test should check this at twice the screen size.

The Export test draws the pattern, exports the PNG and samples cell centres at (80, 4) plus the cell's centre, doubled. It expects black for the lit cells (0, 1) and (2, 3) and white for the unlit (0, 2). That matches how paintCells works today: it fills the box with Base and puts a Text-coloured mark inside it for any non-zero cell. In GridPainter I will fill a lit box with the colour from LedColorTable for that row's ledColor. When that colour is within a luma distance of Base, a smaller border-coloured mark goes in the middle. An unlit cell keeps the Base fill. The export goes through the same painter, so the test's expectations have to change with it.

The test should pin all three cases. Rows 0 and 2 are expected as red and green, which assumes the sequence's default LED colours; I should confirm that. To cover a colour close to the box, I light (1, 5), since LED #2 is expected to be white. Its centre should be black from the mark. A point four pixels up and left of the centre should be white from the fill, which probably lands outside the mark at double scale; I'll check. The same offset in the unlit neighbour (1, 6) should also be white. The new separator lines sit on cell edges, so they shouldn't reach these sample points.